If a damaged drawing is loaded whose stored last wire number is already the largest int, pressing with the wire tool on a free terminal, a wire's end or a wire's middle still starts a new wire. That wire gets no valid number of its own, because incrementing past the maximum overflows. Such a press should instead start nothing and leave the board and the undo history unchanged.

In wire_press, a press that begins a wire sets board_wire_drawing to 1, resets board_pending_wire, and assigns it ++d.last_wire_number. When last_wire_number already equals INT_MAX, that increment is signed overflow, so the new wire ends up with an undefined or duplicate number. A damaged file can carry that value, so I can't assume the counter is always sane. The smallest fix is to return early, just before the gesture state is touched, when last_wire_number == INT_MAX. That needs <climits>. I'd rather refuse the wire than renumber or wrap the counter, because any other number could collide with an existing wire. Returning before the drawing flag is set also means no snapshot is pushed and the gesture stays idle.

The test draws one wire from column 7 to column 9, then forces last_wire_number to INT_MAX. It then presses on column 5 (a free terminal), column 7 (the wire's end) and column 8 (the wire's middle). For each press it checks three things: board_wire_drawing stays 0, the serialised board text is unchanged, and the undo count is unchanged. The wire-end and wire-middle presses probably reach the same start path, so I should confirm they hit this guard too.